The failover, failback and switch-roles workflows each carry their own copy of the same steps. Each has its own startup check of the pair state, its own powering-off of a VM with the prior power state noted, its own flush-marker injection and wait, and its own retirement of the original pair. The copies have already drifted slightly in how errors and logging are handled, and any fix has to be made three times. I want these shared steps to live once, on the workflow run, with each workflow supplying only its own state names and message texts. The logged and reported messages should stay as they are today.

Today `WorkflowRun` offers building blocks such as `step`, `begin`, `finish`, `powerOffNoting`, `awaitMarker` and the logging calls, and each workflow builds its own sequences from them. Switch roles opens with about twenty lines: `load`, a check that the pair is in a valid state, a log line saying "Starting" or "Resuming" with the previous progress, `resolveHosts`, setting the status if it isn't already the target, and arming the failed-status guard. Failover has its own `stopProductionVm` and failback has `stopRecoveryVm`. These are the same done/begin/`powerOffNoting`/`finish` dance with different props and proxies. The flush code is duplicated as inject marker, bail if zero, announce, then `awaitMarker`. So is the snapshot-delete, stop-pair and clean-pair chain in switch roles and failback. The one difference there is that failback also stops the production VM.

The repetition exists because `WorkflowRun` has no vocabulary for these shapes, so I will give it one. `loadAfterFailover` takes a small descriptor. The descriptor holds the refusal verb, the workflow name, the state predicate, the step list for progress logging, the target status and its display name, and it receives the guard so it can arm it at the end. I keep the guard in the caller and pass a pointer rather than moving the guard into `WorkflowRun`. The guard's lifetime has to span the whole workflow, and construction already happens in the caller. Progress logging then goes through a generic `logProgress(steps, ctx, props)`. Whether that matches what `logSwitchRolesProgress` printed still needs a look. `stopVm` replaces both VM-stop helpers, with the failure text passed in. `retireOriginalPair` takes a struct of prop names. `vmStopped` may be null, which lets switch roles skip the production-VM stop. The stop and clean pair is split into `stopAndCleanPair` with a "which" word, because the reverse-pair path will probably want the same pair of steps.

For the flush, I add `flush(id, from, source, to, target, texts, arrived)` and widen `FlushTexts` to carry the injecting, waiting and inject-failure texts. The awkward part is that callers currently pre-format `queryFailure` with `FXFormat` into a `std::string`, which makes the texts impossible to hold as static constants. I'll change the failure texts into format strings taking the pair id. `awaitMarker` gains an `id` parameter and pushes `texts.queryFailure, id` directly. With that, each workflow can hold a `const FlushTexts` at file scope.

There are behaviour edges to watch. In failback the inject failure used to `return run.failed(...)` outright. In failover it only returned if `failed` reported an error. The shared version follows the failover form. When the error is swallowed, `marker` stays zero, so it returns cleanly either way. Failback also set `FBPROP_MARKER_RECEIVED` to "1" even when the marker hadn't arrived. It should check `arrived` the way failover does. In `loadAfterFailover`, `STATUS_FAILED_OVER` means a fresh start, and the status is only written when it differs from the target. The guard is armed only after both succeed, which matches the current order.

While here, I'll fold the repeated FXFormatV and `blrDebug` pair in `log`, `action` and `tick` into a `logV(fmt, va_list)` that returns the text. `action` announces it and `tick` hands it to the observer. The `va_list` is consumed inside `logV` before `va_end`, which is fine. The empty anonymous namespace can go.

Tests should pin down a few things. Switch roles should refuse with `BLR_WF_BAD_STATE` and the same message in a bad state. A resumed run should log progress and not re-set the status. Switch roles should not stop the production VM, while failback still does. The inject and query failure messages should still include the pair id. A failback flush whose marker never arrives should leave the received prop at "0".